When a project is finished and shows a raw spectrum, the Extras and automatic-transform tool buttons remain enabled, even though there is no I(K) or G(r) for them to work on. Returning to the idle state also leaves the previous step's hint on screen. Both buttons should be enabled only when a transformable curve exists, and the hint should clear once that step has ended.

Abschliessen already works out whether the finished project holds a transformable curve. It uses potential to switch tool sets and that to show the curve tool through Toggle_Tool_Kurve_Visible(transform). The Extras button (18) and the automatic-transform button (20) never get set here, so they keep whatever state an earlier step gave them. I'll declare kExtras and kAutoFTR next to the other tool indices and set both to enabled exactly when transform is true. That matches the rule the step code uses in OptionKurve_Click and mnuSeperatorBack_Click: no I(K) or G(r) means neither tool works. I'm reusing the existing transform flag rather than testing typ again, so the buttons and the curve tool can't disagree.

Ruhezustand_Zeigen resets the step box, tags and title, but it never clears the step hint. gSchritt still names the finished step until a new project starts, so the hint stays visible after its step is over. Clearing it with SetStepHint("") fixes that. A test should check that a finished raw-spectrum project disables both buttons and a transformable one enables them, and that the idle state shows no hint.